Reading XML into a document currently depends on Qt's stream reader, and loading a dictionary from an XML file means building the whole document first. Dictionaries should load straight from text or from a file read in pieces, with oversized or non-regular files refused. Whatever is loaded that way must match what parsing the full document gives. The document parser and the streaming load should therefore share one reader and the same rules: depth limit, entities refused, malformed text rejected. That way the two paths cannot drift apart, and this code no longer needs Qt.

Today `XmlDocument::Parse` wraps the text in a `QXmlStreamReader` with namespace processing off and walks its tokens, keeping a stack of open nodes. It enforces several rules itself. It joins text pieces into one text node and treats non-CDATA `Characters` as text. It refuses a DTD that declares entities, throws on an `EntityReference`, and refuses nesting once the open stack exceeds `kMaxDepth`, which is 256. Afterwards it reports the reader's error string and rejects a document with no root element. `ToString` writes the XML declaration as a literal.

The dictionary loader is moving to reading entries as the text arrives, and for files it reads in pieces, without building a document. Its result is promised to equal what reading the document would give. If the streaming path had its own reader while `Parse` kept Qt's, the two would disagree on edge cases such as entities, depth, whitespace and malformed input. So I want one reader, `XmlReader`, that both use. `Parse` then becomes a thin layer that turns the reader's items into nodes. `kMaxDepth` becomes `XmlReader::kMaxDepth`, so the document and the reader cannot name different limits. `XMLDictionary::kMaxNesting` (250) is chosen to stay within that limit.

I prefer a recursive `ReadNode` to keeping the explicit stack. Given an item the reader has just produced, it builds that node. For an element, it reads children until the matching `EndElement`. The streaming dictionary loader can then call it on a subtree when it wants one, which is why it is public. The recursion depth equals the element nesting, so it is only bounded if the reader itself throws past its depth limit. That is something I need to confirm in `XmlReader` rather than assume. `Parse` simply appends every top-level item until `EndDocument`.

Moving the checks out of this file only works if the reader now does them all. It must refuse entity declarations and undefined entity references, reject malformed text, and refuse a missing root. It must also hand over a run of text as a single `Text` item, since nothing here merges pieces any more. These still need a look. The header now says every text node inside the root is kept. Qt may have reported whitespace outside the root, so the document's top-level children might change slightly, and `DocumentElement` should still find the root. The `default` branch throws "No node to read" for an end item or an unexpected `EndDocument` inside an element. I should check that the reader itself throws first on an unclosed element. Otherwise the message is misleading.

Elements take `reader.Attributes()` by assigning `attributes_` directly. The reader's attribute container must therefore be the type `XmlNode` stores, and `XmlDocument` needs access to that member on another node. Duplicate attributes and their order now follow the reader's rules rather than the repeated `SetAttribute` calls. The declaration moves into a `kDeclaration` constant in the header so that the writers can share it. `ToString` starts from it, and the Qt includes and the `ToStd` helper go.

Tests should pin several behaviours. Whitespace text nodes, comments, processing instructions (target and data) and CDATA (kept apart from text) should all survive a parse. Nesting exactly at `kMaxDepth` should be accepted and one level deeper refused with `XmlException`. Entity declarations, undefined references, malformed text and a document without a root should all throw. `ToString` should begin with `kDeclaration` and re-parse to the same tree. Loading a dictionary through the streaming path and through `Parse` should agree on the same inputs.